Forms currently stand apart from the rest of the control library. A form keeps its own window handle, caption, bounds and visibility, and it knows nothing about child controls. So controls cannot be placed on a form, cannot be painted into its window, and cannot receive mouse input through it. We want a form to be an ordinary windowed control that sits at the top of the control tree. It should still start hidden, start at 320 by 240, honour its border style and centre itself on first show. That is the base that dialogs and real UIs will build on.

Right now TCustomForm derives directly from TComponent. It carries FHandle, FCaption, FVisible and FLeft/FTop/FWidth/FHeight itself. Handle() creates the window record lazily, building a WindowStyle with frameless set when FBorderStyle is bsNone. It installs a lambda that wraps each message in a TMessage and sends it through WndProc to Dispatch. SetCaption and SetBounds push their values to the Window if one exists. SetVisible places the form, shows the window and calls DoShow, or calls DoHide and hides the window. Anything Dispatch does not handle falls into a DefaultHandler that just sets Result to 0. All of this repeats what TWinControl now provides: handle allocation, bounds, caption, visibility, children and message dispatch. Because the form keeps its own copies, children cannot be parented to it, and the composer's PaintWindowed never reaches a form's child list.

The cleanest fix is to make TCustomForm derive from TWinControl, drop the duplicated state, and override only the hooks that are specific to a form. CanBeTopLevel returns true so the form gets a real window with no parent. AdjustWindowStyle sets frameless from FBorderStyle, keeping the border-style behaviour that Handle() had. VisibleChanged takes over the body of the old SetVisible. TControl::SetVisible already skips a call when the value is unchanged and stores FVisible before it calls VisibleChanged, so I read Visible() there rather than the argument. I could keep a form-specific SetVisible that shadows the base one, but then hiding would skip the base class's input cancellation and invalidation. Shadowing non-virtual setters is exactly the kind of split I want to get rid of.

In the constructor I call SetVisible(false), give the form a control style suitable for a container (csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption, csDoubleClicks), and call SetBounds(0, 0, 320, 240) to keep the old default size. PlaceOnFirstShow now reads Width() and Height() instead of the private fields. When hiding, I check HandleAllocated() so a form that was never shown does not create a window only to hide it. Dispatch still handles WM_CLOSE itself but passes everything else to TWinControl::Dispatch, so children and default handling see those messages. The destructor becomes default, since the base class presumably destroys the window record. That is worth confirming in TWinControl.

The header changes too. It includes TWinControl instead of TComponent and Messages, drops the duplicated accessors, makes Dispatch an override, and removes WndProc and DefaultHandler. I am also adding ModalResult with a setter, defaulting to mrNone, ready for modal dialogs. Callers that used Handle(), Caption() or Show() should keep working through the inherited members, but any that relied on WndProc being declared on TCustomForm need a look.

Tests should pin down several things. A new form is hidden, sized 320 by 240, and has no handle until it is shown. Showing a poScreenCenter form centres it on ScreenBounds exactly once. Hiding a form that was never shown creates no window. A bsNone form gets a frameless window. WM_CLOSE still goes through OnClose. A child control parented to the form is painted by the window composer and receives mouse input.